Saving a level into a pack writes the level file and pack.ini one after the other. If pack.ini cannot be written after the level has already replaced its file, the pack ends up half-changed: a new level with an old index. Both files should be saved together. Either both take their new contents or, where possible, the old level is restored. The error should then say what each file actually holds, and the old level should still be kept as its .bak.

Today SaveFileAtomically does everything itself for a single path. It writes the bytes to a uniquely named new file in the same folder, flushes it and renames it into place. It first keeps the old file as path + ".bak", linked or copied under a unique name and then renamed over the old backup. The helpers for this (UniqueSuffix, CreateUniqueFile, WriteNewFile, ReadBytes) are private to the level-save source. Pack editing cannot use them to prepare two files before placing either. So I am moving the whole-file steps into a shared whole-file module: prepare, place, keep the old file, put it back, end. The backup step becomes its own public call, BackUpPendingFile, working on a PendingFile. SaveLevelWithPackIni can then prepare the level and pack.ini and back up the level before renaming anything. If pack.ini fails to be placed, it puts the old level back. I am not writing a second, pack-specific copy of the backup logic, because the header's comment already defines exactly how a backup must behave.

To test the last step, SaveFileCalls gains a rename hook next to link and afterStep. A test should make pack.ini's rename fail. It should then check that the old level is back, and that the error says both files are unchanged. It should also check the case where putting the level back fails too: there the message must name the .bak. One more case: a level to be replaced whose .bak is already a level of the pack has to be refused.